A save that is killed outright, or cut off by a power failure, in the brief moment after the complete new file has been linked beside the target and before it is renamed over it, leaves that file behind under a hidden temporary name. Nothing ever removes it, so such files pile up in the user's folders. The next save into the same folder should clear what a killed save left. It must not touch the file of a save that is still running, and it must not touch unrelated files whose names only look similar.

Today the only cleanup is `removeUnfinishedSaveFile`. A signal handler calls it, and it unlinks the name that `UnfinishedFile` wrote into a static buffer guarded by a `sig_atomic_t` flag. That works for signals the program can catch, but nothing catches SIGKILL or a power cut. `linkOver` links the finished content as `.velmor-save-<random>.tmp` and then renames it over the target, so a kill between those two steps leaves a complete copy of the new text lying beside the target. The old comment in the killed-save test claimed nothing is left in the folder, and that is not true for this window.

I can't close the window, because the rename needs a name to rename from. What I can do is have the next save sweep the folder. The risk is that a second save running at the same moment sweeps away a file that another save is about to rename. An age threshold would be guesswork, since a slow save on a slow disk could look stale. Instead I want each save to hold a lock on its unfinished file for as long as it matters, and the sweep to skip any file it cannot lock. The test takes the lock with `flock` and `LOCK_EX`, so the claim is probably an exclusive flock on the descriptor, and the sweep probably tries a non-blocking lock before it unlinks. A lock held on the descriptor is dropped by the kernel when the process dies, which is exactly the signal the sweep needs.

Ordering matters. In `linkOver` I claim the descriptor before the link gives it a name, so there is never a moment before the rename when the file is visible but unlocked. I release the lock only after the rename. On failure I capture errno before releasing, so `renameFailed` still reports the real error. In `createTempBeside` I claim as soon as `open` succeeds. That file otherwise lives until the descriptor closes, which probably drops the lock too. The sweep runs in `writeTargetFile` after the special-file branch and before `handOver`, on `folderOf(to.file)`. That is the resolved destination's folder, which is where the temporary names are actually created.

With more than one piece of code now sharing this logic, I'm moving it into its own unit, `unfinished_save.h`. That unit holds the name generator (`unfinishedNameBeside`), the signal-side record (`UnfinishedName`), the claim and release calls, and the sweep. `removeUnfinishedSaveFile` leaves `target_file.h`. The CLI signal code then includes the new header, which suggests the function lives on there, but I still need to check that its handler compiles against it. The header comment on `writeTargetFile` gets a line saying that the next save removes a killed save's file.

The sweep has to be strict about names. It should only consider files that carry both the `.velmor-save-` prefix and the `.tmp` suffix, so that something like `.velmor-save-notes.txt` survives. It should probably be best effort: a file that refuses to open or unlink must not fail the save. The target itself never matches the pattern.

The unit test pins down three cases in one folder: a leftover that nobody holds is removed, a file held under `LOCK_EX` by the test survives, and a look-alike with another suffix survives. The save itself still has to produce the new content. The killed-save test now counts temporary-named files holding the fresh text as expected strays rather than failures, and anything else still fails. It then runs one undisturbed save and requires zero strays afterwards.